The charge file reader splits each data line's explanation into a type keyword and a note. Today this copies the note into a string on every line, even though the note is almost always a plain slice of the explanation. For files with around a million lines, that copy is wasted work. Reading should avoid it where possible, while the notes and types it produces stay exactly the same.

Right now explanationPartsOf, in the overload with a std::string &note, looks up each type word in the trimmed text and sets the note in one of four ways. It clears it when the text is just the keyword. It assigns the trimmed part before the keyword when the text ends with it. In the remaining matched case it glues the trimmed parts before and after the keyword with one blank. With no keyword it assigns the whole trimmed text. Only the gluing case builds new text. The other three cases are sub-ranges of the input, yet two of them still do an assign.

I'll make the core function return the note as a std::string_view. It points into the explanation whenever it can, and into a caller-owned scratch string only in the gluing case. The blank stays even when nothing stands before the keyword. The existing string overload stays as a thin wrapper over the view version, so current callers keep working. I'm dropping its claim about reusing storage, because the wrapper now builds a local scratch. The header needs the new declaration, and the reader should probably switch to the view form. A caller has to keep the explanation and scratch alive while it uses the view. Tests should check that both overloads agree on all four cases, including a keyword at the very start of longer text.